The download benchmark always runs the engine first and curl second in every round. Whichever runs second may gain or lose from what the first one leaves behind, such as page cache or socket state, which skews the comparison. The order should be fair across rounds.

Right now each iteration of the benchmark loop calls RunEngine, removes the engine's output file, then calls RunCurl and removes curl's file. The order never changes, so curl always downloads right after the engine, and any warm-up or leftover effect lands on the same side every time. Since the engine's receive buffer and file-writing path are being changed to match what the curl tool does, I want this benchmark to compare the two without that bias.

I'll alternate which one goes first by the parity of the run index. Each iteration gets two turns, and each turn runs one of the two tools and then removes its output. The run on turn 0 comes from i % 2 == 0. I start e and c at -1 so the existing check that either one is negative still catches failures in both orders. Results are pushed to the engine and curl vectors as before. I also reword the header line from "alternating" to "taking turns". With an odd number of runs, one side goes first once more than the other. That is acceptable.